Flood-filling on a hidden surface is wasteful today. The surface builds a full persistent image, fills that, and then hands every pixel back to its tiles. All tiles end up rewritten, even when the fill touches only a few. The fill should work directly on the tile grid, change only the tiles the region reaches, and leave the rest shared with pictures already handed out. The tests should show that it paints exactly what a plain image fill paints.

Right now `Surface::floodFill` takes the same path whether the surface is shown or hidden. It calls `persistentImage()`, runs `::floodFill` or `floodFillBoth` on `m_image`, marks `m_stale`, and for a hidden surface calls `settle()` to push the result into the tiles. So a small fill on a large page costs a whole-image copy and a full settle. For a hidden surface I want a tile-level fill, `floodFillTiles(TileGrid&, QPoint, QRgb)`, that follows the region across tile edges and copies only the tiles it touches. A tile made up entirely of the replaced colour becomes one shared tile of `fill`, with no pixels written. A shown surface still needs `m_image` and `m_screen`, so I keep the existing branch for it. In the hidden branch I drop `m_image`, because a stale copy a reader left behind would otherwise disagree with the tiles.

The hard parts are regions that cross tile edges, and a page that starts as one shared paper tile. Filling it must not write through into that shared tile. So I extend the existing random picture, maze and spiral test. For each picture I keep a `TileGrid` built with `Picture::fromImage`, plus a second grid of plain paper built with `Picture::filled`. Fills follow one another as before. Each tile fill must return the same rect as the image fill. `tiles.frozen().toImage()` must match the reference pixel for pixel, and the paper grid must match a plain fill on a blank image.